The file operations (open, create, save) only work on a file name stored in shared application state. Because of this, every command-line command has to overwrite that "current file" before it touches a file, even when the operation then fails. The command-line commands should say which file they read or write directly. They should not repoint the shared current file as a side effect.

Today, OpenFile, Read, Write and Defaults in the command-line code all assign MainModule::State.CurrentFileName and then call the parameterless FileModule::LoadConfigFile or CreateConfigFile. Write, OpenFile and Defaults make that assignment before the operation runs. Read makes it only after LoadConfigFromController succeeds. Either way, a failed operation can leave the global pointing at a file that was never loaded or written. The GUI side has the same problem and has to remember and restore the previous name around each operation. The real cause is that FileModule takes its target from global state rather than from an argument.

FileModule is gaining overloads that take the file name. The existing no-argument forms become thin wrappers over the current file, so Save and other callers keep working. Here I pass call.files.at(0), or the given path, straight to LoadConfigFile and CreateConfigFile, and I drop the assignments. Read collapses into a single short-circuit expression, so CreateConfigFile still runs only after a successful load. I could instead keep setting the global and restore it when the operation fails, as the old RunOn did, but that only spreads the bookkeeping. One thing I still need to check is whether Show, Diff or Info read CurrentFileName after calling OpenFile. Tests should confirm that Read, Write and Defaults still produce and consume the named file, and that a failed load or write leaves CurrentFileName unchanged.